Running `--snapshot` on a folder currently draws every view in every state, light and dark, which is far more than the usual check of the plain views needs. By default it should write only the four plain pictures, silently, and draw every state only when `--all-states` is given.

Right now snapshotMode walks the whole scenes array: the plain scene with an empty name, then the named states. For each it stages a store and renders each view in light and dark. Nothing lets the caller ask for less, so every run writes the full set. I'll give snapshotMode an allStates argument and stop the loop at the first scene whose name is non-empty unless that argument is set. A break is enough only because the unnamed scene is first in the array, so that ordering now matters and should stay. The command-line handling probably needs to recognise `--all-states` after the folder and pass it through. That still needs a look.

The test should pin down the default run: exit status 0, empty stderr, and exactly widget-light, popover-light, widget-dark, popover-dark, in that order by modification time. Ordering by time could be fragile if files share a timestamp. A second run with the flag should also print nothing and still produce the full expected list of states.